TTriggerBank takes the whole main-window view, even though it only ever writes read-outs, status panels, alarm colours and event rows. The settings loader likewise sees readout methods it never calls. Each component should depend only on the part of the view it actually uses.

Right now TMonitorView is one wide interface. It mixes per-reading output (SetStatusPanel, SetReadoutText, SetReadoutAlarm, AddTriggerRow) with window-level concerns (caption, warnings, chart configuration, bounds, the online menu caption, debug text). TTriggerBank stores a TMonitorView& in FView and takes one in its constructor. From its description, it probably only reports readings and events. I'm splitting the interface into TReadoutView and TWindowView. TMonitorView stays as a class that inherits both, so the window, TNullMonitorView and callers that need everything keep compiling without changes.

TTriggerBank's constructor and its FView member move to TReadoutView&. The definition in the other file needs the same change. TSettingsLoader moves to TWindowView&. The alternative, keeping TMonitorView and just trusting the code not to call extra methods, enforces nothing. Before committing to the narrower types, I need to confirm that the trigger code never calls RedrawChart, ShowWarning or the debug methods; otherwise it won't compile against TReadoutView. Callers that pass a TMonitorView convert implicitly. Tests can pass a small fake that implements only TReadoutView and then assert the readout, alarm and row calls.